When a writing run with verification stops, whether by the user or because the line is lost, a row the controller has already acknowledged but that was never read back goes unreported. The operator cannot tell which registers probably hold new data. A line that never falls quiet is reported as a lost port, and later runs on the still-open port never try the line again.

Restoring from history can prune the very copy being restored, and can prune before zuk.txt is written. Confirming reads can still be shifted by late answers to earlier requests.

In `WriteController`, a verified write that is acknowledged while `stop_` is set simply breaks, with the comment "acknowledged, but not confirmed". If the read-back then fails because the port is lost, the row only counts as not OK. The record carries `written`, a `verified` count and `given_up`, and nothing for a row that was acknowledged but not read back. So a row the controller said it stored disappears from every report, even though it is exactly the row whose state the operator most needs to know. I want both exits to push the row onto `current().acknowledged`: the stop before the read-back, and a read-back that fails while `stop_` is set or `bus_.portLost()` is true. `portLost()` then appends `acknowledgedText(record_)` to its text for write runs, so the message reads "…мог записаться или нет" followed by the acknowledged rows and a final full stop.

The confirming reads currently call `bus_.settleLine()` themselves before `readExchange`. In the write path this happens only when the exchange was anomalous. That leaves each caller to remember the settle step, and a read-back after an anomaly goes out as a plain read. The bus's `Read::Confirming` path now drains input and waits out the quiet window itself. So I drop the explicit `settleLine()` calls in `ReadController` and `WriteController`. After an anomaly, the read-back uses `Read::Confirming`; otherwise it uses `Read::Plain`. That covers both a stray acknowledgement and a late answer to an earlier read-back. It also fits the bus now counting a late acknowledgement as an anomaly, because such an ack may belong to an earlier write and the row then has to be read back before it counts.

A line that never falls quiet is given up through the same `portLost()` path. That path sets `portOpen_ = false` and says the connection through the port was lost, which is wrong: the port is still open. I set `portOpen_` from `bus_.lineNeverQuiet()` and use a different message, "Запуск остановлен на порту %1: %2". In `startRun`, if the line was last judged never quiet, I call `bus_.portReopened()` so the new run tries the line afresh instead of inheriting the lost state. I considered closing the port for this case as well, but that would make the user reopen a port that works, only to clear a line condition.

`restoreFromHistory` currently keeps the old zuk.txt and prunes at once. That prune can delete `historyPath`, the copy being restored. It also runs before `saveFileAtomically`, so a failed save leaves history already thinned. I move the prune after the save and guard it with `!kept->isEmpty()`. The guard relies on the caller passing an empty `kept`, which needs a check. For that, `history::prune` must take a list of protected paths, `{*kept, historyPath}`. `keepInHistory` changes to pass `{path}`. Any other callers of `prune` need a look.

Other pieces have to move with this. Probably the record and report need the `acknowledged` field. The headless summary needs `writtenSoFarText`. `acknowledgedText` has to exist where both this file and the headless code can reach it.

Tests should pin down several cases. A stop triggered while row 2's write is acknowledged leaves `written` as {0, 1} and `acknowledged` as {2}, the controller's memory holds row 2, and `acknowledgedText` names "$1: регистр 2". A port lost during a read-back lists the row the same way. Restoring from history with a small keep count keeps both the restored copy and the fresh one. A never-quiet line leaves `portOpen_` true, and the next run tries the line again.